The Cycle View has no way to enter a new cycle or correct an existing one. Users need an Add New Cycle form and an Edit Cycle form. Add New Cycle should fill in sensible defaults and show the predicted end date. Edit Cycle should let users fix a stored cycle's start, period, length and end. This matters because cycle history currently cannot be built up or corrected from the Cycle View.

The ids header already gives names to the prediction screen's controls, such as kCtlPredictionList and kCtlPredict. It has nothing for the Cycle View's buttons or for the fields of the Add New Cycle and Edit Cycle forms. The new view code and its tests have to find these controls by id. So do the dialog templates: the tests look up items by id with FindDialogTemplate and tap their centres. That means the numbers must match the resource templates exactly. Writing them as literals in each place would let the views, the templates and the tests drift apart.

I am adding one named constant per control. The list covers the Cycle View's Add and Edit buttons and, for each form field, both the field and its label, since the form set-up takes an array of label ids. Each constant gets a short comment where its behaviour is not obvious. The start field is read-only and opens the calendar when it takes focus. The predicted end is read-only. The Edit button stays hidden until a cycle is drawn. Both forms reuse IDOK, IDCANCEL and kCtlTitle, so I give those no new names. The numbers are not contiguous, 1006 and 1045 for example, so I have to check each one against the templates and make sure none clashes with an id already in use in the same dialog. The texts header also gains the forms' titles and messages. The tests should pin down that a tap on kCtlCycleAdd opens the Add form with its defaults and that OK stores the cycle.